The tessapack package is built as a shared library that has to be found and loaded at runtime just to register its controls. It should be linked statically, so the Tessaline palette page and class registry are filled without any runtime loading.

Today the package test has two parts. One calls tessapack::Register directly and checks three things: the controls land on the Tessaline page, framework::GetClass("TTriPane") resolves to TTriPane::StaticClass, and a second Register adds no duplicate entries. The other part dlopens libtessapack.so from CW_BINARY_DIR, looks up the exported TessapackRegister symbol and calls it. That second test only makes sense while the package ships as a shared object with a C entry point. Once the package is linked statically, there is no .so to open and no exported entry to find, so I drop that test along with the dlfcn.h include. I could keep some runtime-loading check, but nothing would be loaded at runtime anymore, so it would test nothing real.

The remaining test now carries the whole contract. Register must populate the page, resolve classes by name, and stay idempotent. I add <algorithm> explicitly, probably because the palette checks use a standard algorithm that was only reaching this file through another header. The build setup, and anything else that still references the exported TessapackRegister symbol or the shared-library target, still needs a look.